In the house note, real-estate number files that cannot be written fail without a word. If the user edits numbers with command 1163 and the stored record file is read-only, the edits are lost and nobody is told. If a building is deleted and its number entry in the binder's estate.txt cannot be taken out, the building goes but the stale number stays, again silently. The user should get a clear message in both cases. The existing files should be left as they were, and nothing should look saved when it was not.

The house note already has the real-estate number editor behind command 1163. The existing test for the main buildings shows that the stored record file is written through FUDOFILESAVE and removed when nothing is left. Deleting a building runs ZRDELETE and then FUDODELETE, between WINSHELPPUSH and WINSHELPPOP. I still need to check what each path does when the write or removal fails. Most likely the result is ignored. The dialog closes as if it saved, and DeleteItem reports success even though the number entry survives.

The cause is simple: the return values of the number-file operations are not carried back to the user. The kubun note and the dispatch path get the same treatment alongside this work. For the unsaved-edit case they use "不動産番号を保存できませんでした。\n編集した内容は保存されていません。", and for a stored file that cannot be removed they use "保存されている不動産番号を削除できませんでした。". The house note should say exactly the same things, so the wording stays consistent across notes. For the building delete I want DeleteItem to return false and fill the caller's error buffer with a shared constant, unitnote::kNumberNotDeleted. That fits the existing DeleteItem(int, char*, size) contract, and the sheet can show it the way it shows other delete failures. I prefer this to raising a message box from inside the parts layer, which would bypass the caller's own reporting. I also prefer it to rolling back the ZRDELETE, since the building deletion has already been committed to the database.

Edge cases need care. On a failed save, the file on disk must be byte-for-byte what it was, so a partial write is not acceptable. The write probably has to go to a temporary file, or at least must not truncate the original before it knows it can write. In-memory state must not pretend the numbers were saved either. After the failure, searching with FUDOFINDSTART and FUDOFINDID must find no number for any house. Only one message box should appear. A second, generic error on top of the specific one would be noise.

For the building case, the record chosen must be a ZR_KIND_BUILDING house from the building database. Its number entry is written with estatefile::Write into the binder, and then estate.txt is made read-only. Deleting item 0 should then fail with the new error text rather than succeed quietly.

The tests should make the record file read-only by removing the owner, group and others write bits through the mapped path. They then script the FUDOMNG dialog to type a number and confirm, send 1163, and check several things: a single message with the exact text, the file unchanged, and no number findable afterward. The second test asserts that DeleteItem returns false and that the error buffer equals kNumberNotDeleted. Together these pin down both the user-facing wording and the promise that nothing is lost silently or stored half-way.